A settings file edited by hand in Notepad often comes back saved as UTF-8, with a byte-order mark. When the next schedule rewrites it, the mark and the UTF-8 lines are kept as they are, and the new values are written beside them in ANSI. The file ends up in no single encoding, and the Windows profile functions read nothing in the first section behind the mark. After any change the whole file should be plain ANSI with no mark. The reading should also give clear refusals for an emoji in a description and for rounding asked without the sale-price update.

Today the profile file keeps a UTF-8 byte-order mark "as it was" and leaves every untouched line byte for byte, while setValue writes new values in ANSI. A file read as UTF-8 that gets one key replaced therefore keeps its mark and its UTF-8 comment and foreign lines, with ANSI values mixed in. The Windows private-profile functions read ANSI only. Behind the mark they miss the first section, and a mix of UTF-8 and ANSI lines is neither encoding. The rewriteKeepsForeignLines test currently pins the byte-for-byte behaviour with an ASCII-only file, so it never shows the problem.

I want the first change to turn the file back into ANSI as a whole. The first setValue call drops the mark and, if the bytes were read as UTF-8, re-encodes every line into ANSI. Characters the code page lacks become '?', the same as in any value written. I considered the other direction, keeping UTF-8 and writing the new values as UTF-8 too. It would be consistent, but the program on the other side reads through the profile functions, so UTF-8 with or without a mark is what breaks it. Reading stays as it is: a UTF-8 file is still decoded as UTF-8, so a hand-edited file reads correctly before it is rewritten. A file with only ASCII bytes is not flagged as UTF-8, so only its mark, if any, changes. The header comment and the bom_ comment need to say that the mark is kept only until a change, and that lines are left "as they were" rather than byte for byte.

The test should start from a file with the mark and a comment holding "à" and "ã" in UTF-8. After one rewrite it should expect the file to begin directly with the comment in Windows-1252 bytes (0xE0, 0xE3) and no mark, with the other sections and lines still in place. The CASAS and NOVA replacements and the appended keys must keep their order, and the tail "[FIM]\nY=2", with its lone LF, must survive untouched.

The refusals test builds its file with toLatin1, which cannot hold an emoji and would quietly turn it into '?'. To exercise a description saved as UTF-8, it has to write the keys with toUtf8. The existing rows whose changes are ASCII are unaffected. The new row puts "Normal 😀" in DESCRICAO and expects the message about characters the database does not accept, naming emojis and control characters. I still need to check that the reading code gives exactly that text.

I am also adding a row where PRECOSVENDA=0 alone is refused with the message that rounding can only be asked for together with the sale-price update. That pins down the pairing of the two options. I need to check that the reading enforces it with that wording, given the default rounding option in the base file the test writes.